Formatting across the driver host, the host log helper and the runtime shims is inconsistent. Some function braces sit on their own line, and some chains of Bind calls pack two calls onto one line. Bring everything into one consistent style so that reviews and future diffs stay readable. Behaviour must not change.

In DriverHost::load the chain that binds the runtime's talref symbols places one Bind per line, except for talref_clear_messages and talref_log_to, which share a single line. That one line breaks the pattern and probably exceeds the column limit the rest of the chain follows. The companion files have the same kind of drift: function bodies open with the brace on its own line instead of attached to the signature, and the Attach chain mixes one call per line with two calls per line. The fix is pure layout. I split the shared line so that each Bind stands alone. The order of the && chain stays the same, so short-circuiting and the failure path are unchanged.

I keep the change whitespace-only rather than refactoring the binding into a table. A table would change the code and widen review for what is a style cleanup. To test it, I check that everything builds and that the existing host and log tests pass as before. The formatter should then report no further changes in these files.